Setup cannot run unattended. A fatal error, such as a damaged archive or a temporary folder that cannot be created, always raises a message box and exits without recording anything. Under quiet mode this box should stay hidden, and the error should go to the run log before setup ends with the proper exit code. Without that, automated deployments stall or fail without explanation.

Today CorruptedSetupError deletes the temporary files by passing FieldInt(26), shows a modal MessageBoxA and calls ExitProcess with kExitCorrupted. It knows nothing about the quiet or log switches. Other exit paths repeat the same delete-and-exit pair: the wizard's local EndSetup and the stop request. Because of that, every shutdown handles cleanup, and any logging, in its own way. I want one fatal-error helper. It writes "ERROR " plus the text to the log, shows the box only when RunFlags().quiet is off, and finishes through the shared EndSetup. That function deletes the temp files, logs the failure count and the exit code, and then exits. I prefer this to patching each MessageBoxA call separately.

The startup driver also needs a second failure path, for when the temporary folder cannot be created. It should use kExitCannotRun, so I am adding CannotRunError next to the corruption error. A test should cover several cases: a quiet run with a corrupt archive shows no box, logs the error line and exits with kExitCorrupted. A missing temp folder gives kExitCannotRun.